The helpers that classify field types are ambiguous. "Blob type" means "stored in the blob files" in one place and "binary value" in another. The record layout, data manager, SQL source, checkers and fuzzer each pick a slightly different predicate (IsBlobType, IsBlobFieldType, IsStringType). I want each call site to ask exactly the question it means. Then blob-slot assignment, blob reads and value coercion cannot drift apart.

Today TRecordLayout's constructor gives a field a blobSlot when IsBlobType says so. GetValue and SetValue refuse blob fields with "is a blob field." based on the same predicate. Elsewhere, the SQL table source uses IsBlobFieldType to decide which columns go through blobs. ToVariant uses IsBlobType to decide whether to skip conversion, which is really about binary payloads, not storage. That one name serves two meanings, so a future type could get a blob slot in the layout but be read as a record field by another caller. Renaming only this file would not fix that. So I'm moving every storage decision to a single storage-specific predicate, IsBlobStoredType. The value-level decisions use IsBinaryType, IsTextType and IsRecordStringType.

In the layout this is a mechanical swap in three places, and the slot numbering must stay identical so existing files still open. Every other caller that reads blobs per field has to use the same predicate as the layout. That covers the answer dumper, the fuzzer, CheckTables and the SQL table source. Otherwise ReadBlob gets called on a field with blobSlot -1. A test should verify that blobSlot is assigned exactly to the fields the readers treat as blobs, and that GetValue/SetValue still throw on those fields.